Sunrise and sunset times are wrong or missing in two situations. Beyond about 63° of latitude the program gives up and returns 0, so polar days and polar nights get no usable times. And on the days the clocks change, one offset is used for the whole day even though the offset at sunrise can differ from the one at sunset. The wanted outcome: every latitude gets sensible times, with 00:00 and 23:59:59 when the sun never sets and its highest point when it never rises. Each event uses the offset in force at its own moment.

Today ComputeSunEvent returns an empty result as soon as |latitude| exceeds kMaxLatitude (63). Below that, it iterates on the UT of the event starting from 00:00 of floor(date), normalizing each step into [0, 2π). It converts with a single offset_hours. Sun holds an OffsetFunction, and that is read once, so sunrise and sunset on a changeover day share whatever offset applied when it was called. At high latitude the code already clamps hour_angle to 0 when c > 1 and handles c < -1. The latitude cutoff is therefore the only thing keeping polar cases out, and the caller needs to know when the sun stays up.

I plan to pull the iteration into a helper that reports the UT, the pass count, and whether c < -1 (sun up all day). When it starts from a guess, it takes the event nearest that guess using std::remainder instead of normalizing, so the event can fall on a neighbouring UT day. Sun-up days map to 00:00 for sunrise and kLastSecond for sunset. When the sun stays down, hour angle 0 gives its highest point for both events. Non-finite inputs give 0. For offsets I'll add an overload taking an OffsetAtFunction. It evaluates the zone at the event's moment (UT date-time turned into a time_t via kUnixEpochDay) and iterates again if the offset changes the local day. GMTOffset becomes a thin wrapper over a new GMTOffsetAt. Sun keeps both kinds of offset function, so fixed zones and tests can still pass a single offset. The header comments need updating to match.

Tests should pin down three things. First, a polar summer and a polar winter date, checking the 00:00, 23:59:59 and noon values. Second, a Europe/Berlin changeover date where sunrise and sunset use different offsets. Third, the pass count reported for the last iteration.